The preview and picture loading use more memory than they need. When a large 24-bit bitmap label is loaded, the whole file is read into memory and the decoded picture is built alongside it, so a big file briefly costs about twice its size. The single-label preview also builds a full view-sized picture that is mostly white page around a small label. Both should do far less work and allocation, and the result must stay the same: the same decoded pixels, the same size limits, the same handling of truncated bitmaps, and the same preview on screen.

LeseBild opens the file, calls readAll, checks the picture size through QImageReader and BitmapVollstaendig, and only then hands the whole byte array to LiesBitmap24. That fast path indexes straight into the copied bytes. The copy is the waste: for the common 24-bit bitmap I can read the 54 header bytes, seek to the pixel offset, and read one padded row at a time into a small buffer, writing each row into the QImage at its bottom-up or top-down position. That way the file contents are never held in memory all at once.

To do that, LiesBitmap24 has to take the QFile itself and run before readAll. But then it runs ahead of the checks that used to protect it, so it has to refuse on its own anything the later path would treat specially. It returns nullopt for a sequential device, because it needs seek and size. It returns nullopt for a header that is not "BM" with a 40-byte info header, 1 plane, 24 bits and no compression. It also returns nullopt when the width times the height exceeds MeisteBildpunkte, and when the pixel area would run past the file's size. I use MeisteBildpunkte rather than the old fixed 16384 squared, so the fast path rejects exactly what the general path rejects. The general path then throws BildZuGross as before. I compute the product in qint64 with qAbs on a widened height. A short read of a row also gives nullopt. Because the fast path may have read part of the file, LeseBild must seek back to 0 before the fallback readAll, and throw DateiNichtZuOeffnen if that seek fails.

EinzelvorschauAnsicht today maps every view pixel through Stichproben to a picture column and row, or -1 for white, and fills a whole view-sized RGB32 image. Most of that image is white page. I want it to return only the part that shows the label, plus where that part goes and the full view size, and let the painter fill the rest with white. That is only faithful if the view pixels that hit the picture form one unbroken run in each direction. So I find the first non-negative index and the end of that run. If any non-negative index appears after the run, I return nothing and the caller builds the real page as it does for every other uncertain case.

When no column or no row shows the label, for instance a label placed entirely off the page, the answer is a valid result with a null part. The view is then just white. That has to stay distinct from "not certain", so the return type becomes an optional of a small struct holding the view size, the offset and the part image. It lives in the header next to the function.

Everything downstream follows. TFormEtikette stores the optional and passes the struct it holds to TBildAnsicht::setBild. TBildAnsicht keeps an optional and resets it where it used to clear a QImage. Its paintEvent compares the stored view size with the widget size, fills the rect white, and draws the part at its offset when there is one. The header that declares ZeigeVorschau needs the render header for the struct.

The existing einzelvorschau test should build the shown picture the way the widget does: white at the view size with the part drawn at its offset. It then compares that against the painted Einzelvorschau. I add a case with a label outside the page, so the empty part is exercised. The Indexed8 case should now check for an empty optional. For LeseBild, the existing tests for oversized and truncated bitmaps should still pass through the fallback unchanged, and a top-down bitmap is worth checking too.